Turning typed money text into cents is a static helper on the account-input dialog. The record dialog has to reach into that dialog class to use it, and other code that reads amounts, such as the record-file import, has no shared home for it. Amount parsing should sit with the other text conversions, keep its exact behaviour, and be pinned by tests: exact decimal digits, rounding half away from zero, strict text, and a 32-bit cents range.

Right now WInputAccountDlg_cl::TextToCents reads an optional sign and decimal digits. Its comment says it reads them exactly and rounds to cents half away from zero. WInputRecordDlg_cl calls it from EntryCents and OnStoreTemplate. A UI dialog is the wrong owner for a pure conversion. ConvertInfo_cl already turns text into statistics modes and kinds, so I am moving the routine there as TextToMoney, removing the dialog's declaration and pointing both record-dialog call sites at the new one. The record-file reading is also leaving the manage page, and it probably wants the same function, but that still needs a look.

The parser never goes through a binary fraction. The whole part builds up in an int64 and stops as soon as it exceeds INT32_MAX, so a string of twenty nines fails without wrapping. Only the first two fractional digits count. The third decides rounding at 5 or more, and the sign is applied after rounding, so -0.125 becomes -13. A single fractional digit is scaled to tenths. The whole text must be consumed and contain at least one digit, which rejects a lone "-" or ".", "1.2.3", "1e3", a comma and surrounding spaces. "5." and ".5" are accepted. I test for digits with a plain '0'–'9' range, not QChar::isDigit, so full-width digits fail. The final range check runs after the sign, so INT32_MIN is reachable.

The tests pin these cases as parameters: 1.005 gives 101 and 0.126 gives 13. The exact 21474836.47 and -21474836.48 limits pass, and one cent beyond either side fails. The malformed and full-width inputs must all be rejected.